The command line offers no way to ask for the program's version, and a missing sound bank always means a file literally named sounds.dat, so nobody can tell whether the user chose it. I want a version request, and the default bank found where the program keeps its files.

Today Options::bank starts as "sounds.dat", so after parsing, an explicit choice and no choice look the same. Whatever opens the bank then probably resolves that name against the current directory, even when the program's sound data lives elsewhere. I am leaving bank empty by default, with the comment saying empty means sounds.dat. That lets the caller pick the default from the program's own folder locations, which ProgramWindows now seems to receive as a FolderLocations, while a path the user types is used as given. I choose this over a separate "bank given" flag because the empty string already says it. The edge case: a user who types sounds.dat still gets that path read as their own, which is correct. Every place that reads bank still needs a look, so none of them opens an empty path.

I am also adding a version field next to help, and the parser has to set it. The parser is probably also where the rule for passing both help and version needs deciding. Tests should pin down four things: bank is empty when no bank is named, a named bank passes through unchanged, the version request sets version alone, and any existing test that expects "sounds.dat" as the parsed default must change.